When several workers share one queue, HostDelayMs only spaces requests within each worker's process. Together the workers can hit the same host faster than the configured delay allows. The delay should hold across every worker of a shared queue, so a host sees the politeness the task asks for.

Today TFetchOptions carries HostDelayMs, and the polite gate passes it to THostSlots. THostSlots tracks when each host is next free using its own clock, so the spacing exists only in this process. A second worker on the same queue keeps its own per-host times and knows nothing of the first worker's requests. The cause is that the pacing state is local. The fix needs somewhere all workers can see, and the queue's database is the natural place. I add an optional shared_ptr to a host-turns booker in TFetchOptions, forward-declared so this header stays light. When it is empty, behaviour stays as it is now and the delay holds in this process only.

The runner fills the booker only when claims are active and HostDelayMs is above zero. If the table is missing, it warns and falls back to local pacing. The gate then hands the booker to THostSlots through SetLimits. A test should check that a booked wait defers the send. It should also check that a cleared run drops the booker.